Several fuzz harnesses each carry their own private copy of the same small helper that turns a caught Java throwable into its class name. The copies should be replaced by one shared helper, so exception checks behave identically across harnesses and new harnesses don't need to copy it again.

This harness checks String's byte-decoding constructor and has a file-local thrownClass in its anonymous namespace. That function wraps the caught Throwable in a VMPtr and returns getClass()->name. The parseInt harness has an identical copy. The string it returns is compared directly against names like "java.lang.IndexOutOfBoundsException", so the copies must not drift apart. The fix is to move it next to vxfuzz_bootVM and vxfuzz_fail in the shared fuzz support source as vxfuzz_thrownClass, and call that from both harnesses.

The shared source then needs the Class and Throwable headers, and the function must be declared in the support header that the harnesses already include. I still need to check that header and add the declaration with std::string and the java::lang::Throwable type available. Behaviour does not change, so no new test is needed. The existing checks, such as the IndexOutOfBoundsException comparison for a bad window and the parseInt disagreement check, should still pass after the harnesses build.